When a split runs with an -e encoding other than GBK, the read-ahead thread also runs each encoding's bad-byte check over the incoming bytes. The benchmark suite does not measure that check for any encoding. Without a number we cannot tell how much each encoding adds to a split. We also cannot spot regressions while the byte-scanning fast paths in the decoders are being reworked. The suite should report throughput for the check of GBK, GB18030, Big5, UTF-8 and UTF-16LE, each over realistic text in that encoding.

The benchmark file already has BM_Decode, which times decoding a paragraph, but nothing times a decoder's Check over bytes. The checks are being touched at the same time. The eight-byte word loads and the ASCII test are moving out of cp936, the GB18030-style reader, the UTF-16 escape path and UTF-8 validation, and into a shared byte_words helper. UTF-8 validation's sixteen-byte test is being renamed SixteenAscii so that it does not clash with the new AllAscii. A throughput number per encoding would show whether that refactor changes speed.

I'll write one benchmark with a dense range from 0 to 4 and pick the decoder from an array of the five decoder singletons. That keeps the five runs side by side and comparable, instead of five copies of the same function. The input is 64 lines from the existing Paragraph helper, with varying lengths and seeds and a CRLF after each. That way the ASCII fast paths meet real line ends. Each decoder encodes the text itself, so the bytes really are in that encoding.

Big5 is the edge case, because it cannot encode the simplified characters in the prose. For it I'll substitute a run of U+5927 a quarter of the text's length. If Encode still fails for some encoding, SkipWithError reports that instead of timing garbage. The loop gives each iteration a fresh DecodeReport and keeps it alive with DoNotOptimize. It labels each run with the encoding name and sets bytes processed from the encoded size, so results come out as bytes per second. The benchmark needs the decoder header included. Correctness of the checks stays with the existing tests, and this only pins down speed.